The emitter and listing helpers still reach for the global current output run themselves. That means they cannot be driven against any particular run, and the statement processor's calls hide which run's state they touch. The statement processor should hand over the run it is working on explicitly, matching the helpers' new signatures, so that the code builds and behaviour stays the same.

Today `process` calls `begin_statement_bytes()` and `set_cycles(row->cycles)` with no run. The helpers fetch `output_run()` internally, while the same function already reads `output_run().store_log` directly. Across the project these helpers, along with `note_store`, `emit`, `show_address`, `declare_free` and the listing stream functions, are gaining an explicit `OutputRun&` parameter. So this file has to pass the run too, or it won't compile. I pass `output_run()` at both call sites. That is the same object the helpers used before, so the emitted bytes, the cycle counts and the store log should not change.

I leave `this_run()` calls for warnings, errors and options alone. Those belong to a different object and aren't part of this step. I also keep the `options.cycles` guard and the storing_code ordering as they are. The existing assembly and listing tests should pass unchanged, since this is meant to be a pure refactor. Other callers of `set_cycles` and `begin_statement_bytes` probably still need a look.